When `vokcli mkpatn` is given an output path that names the same file as the input copybook, it does not stop cleanly. A pattern path spelled differently, such as with `/./`, fails only with a confusing library open error. A `--log` path equal to the copybook destroys the copybook. The command should refuse both cases before touching any file, exit with status 2, and say plainly that input and output paths are the same.

Today runMkpatn takes the two operands and the `--log` value and hands them straight to mkpatn through runJob. When the pattern path is the copybook reached through `/./`, the library reports "パターンファイルがオープン出来ません" followed by the path, which hides the real mistake. The log case is worse. The library creates the log before it looks at the copybook, so `--log` pointing at the copybook wipes the input. Catching this in the library's own error path is too late. I will read the `--log` value once into a local, check it and the pattern against the copybook with samePathProblem, and return refuse(kCommand, problem) before any Job is built. The Job then reuses the same local. An empty log has to pass the check. The comparison must treat spelled-differently paths like `dir/./受注.cpy` as the same file.

The test table needs two rows, and both should expect exit 2, empty stdout and the message "vokcli mkpatn: 入力側と出力側のパス名が同じです". The existing row with the pattern written through `/./` changes its expected message to the new one. A new row covers `--log cpy cpy ptn`. The rows should pin down that the copybook survives and that the refusal happens before any output is created.